The right page control of the download tab has no single-file workbenches yet. A user can't open or save one file by itself from there. They can't load a local text, image or HTML page, fetch one web file and save it as a Windows file, or view a fetched style sheet in a chosen charset. We need these workbenches, with the same Japanese messages and file-dialog filters the rest of the tool uses, so a user can inspect and save one file without running a whole page download.

The download messages namespace holds only the page-download strings so far, ending with the byte-limit text and the URL separator. The DownloadTab struct has no state for a single-file view. It has no charset choice for reading or saving, no automatic/text/image display choice, no charset for a style sheet opened from its pane, and no buffer for the text workbench. LabelInitialize clears the labels but has nothing of the workbench to reset.

I'm keeping every user-facing string here as a string_view constant rather than scattering literals through the handlers, because this namespace already does that. The saved-file messages are split into open, middle and close pieces, so the file names can be spliced in without a format library. The same goes for the no-data message around the URL. The dialog filters use the pipe-separated description|pattern form. The text filter's pattern list includes a bare "*", which probably shouldn't be there; I'll flag it. kFileNotSaved deliberately ends in a space, because the file name and the reason follow it. kEmptyFileMarker probably marks an empty result in the memo; the code that uses it still needs a look.

In the struct I'm adding four radio indices, all defaulting to 0, and MemoPGTab02RTab07Individual, documented as Shift_JIS. LabelInitialize must clear that memo so a reset doesn't leave the previous file showing. A test should check that LabelInitialize empties the memo. It should also check that the saved message assembles in the order open, web name, middle, Windows name, close. The settings loading and saving for the new radio groups probably needs updating too.